Several test sources, including the JSON string escaping tests, are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and unrelated edits pick up noise. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks, so that later diffs show only real changes.

In the `IsPureAscii` test, `expected` is declared with the conditional split after the second operand, and `GetParam().outOwnNumber` is hand-aligned under `GetParam().out`. The formatter would break after the `=` and put the whole conditional on one continuation line. In the `INSTANTIATE_TEST_SUITE_P` list, the surrogate-pair `EscapeCase` puts its description on one line and its input on the next, although the input fits after the description, and the formatter packs it that way. Neither layout is wrong, but both differ from the formatter's output. That is why formatting the tree touches these lines. The other test files in the same pass show the same kind of mismatch: long lines left unbroken, and arguments wrapped earlier than the limit requires.

I am re-flowing the lines to match the formatter rather than adding exclusions or tuning the style options. The style already used across the project is the target, and I want these files to simply conform. The rule is to reformat only: every string literal, raw string, expected value and argument order stays exactly as it is, including the `R"(...)"` payloads and the escaped bytes. I should check that no literal is split or merged when lines move. The only useful check is that running the formatter again leaves the file untouched and that the escaping cases still produce the same expectations. No new test is needed.